The network session now must require TLS, put limits on time, rate and size, and be stoppable from another thread. Tests cannot exercise most of this yet. The test loopback servers need to refuse AUTH TLS, serve without a length, serve endlessly or slowly, state a false length, and log what they heard. That would let tests check that a password goes out only over TLS and that limits and redirects behave.

Today the test helper's FTP factory takes only root, user, password and a tls flag. The HTTP factory already forwards script options such as "--break-after" and "--auth". When tls is false the FTP server's answer to AUTH TLS is not fixed, and there is no way to see which commands the client actually sent. The new session tests need to check that the login is never sent after AUTH TLS is refused unless plain transfers are allowed. They read a log of one FTP command name or HTTP request per line through heard() and heard_any(), so both server kinds must accept a "--log" file.

I give ftp() the same trailing options vector that http() has, default empty, so existing callers stay unchanged. Options go straight to the script and I don't add a separate parameter for each one. FTP also gets "--size N". HTTP gets "--no-length", "--endless", "--drip S" and "--length N" so tests can reach the size, rate and time limits. The script itself must implement these, and it must refuse AUTH TLS whenever tls is off.